The rate-curve and market-frame tests have accumulated checks that don't belong where they sit. One test reaches into an interpolated curve's internal interpolator to compare pillar times. Another spells out the debug text of every construction error. A borrow-rate test also asserts unrelated facts about empty dividend schedules. Together with the interpolation tests, which overlap in a similar way, this makes the suite harder to read and brittle to refactor. I'd like each test to check one behaviour that matches its name, without losing the behaviour that matters.

Today `PillarTimesAndConvention` does two unrelated things. It unpacks `RateCurve::Interpolated` from `curve.variant()` to compare `interpolator.xs()` against exact year fractions, and it checks that `day_count_convention()` panics with "not yet implemented" for an interpolated curve while a continuous curve reports `actual_360`. The first half ties the test to how the curve stores its interpolator. `ErrorTexts` pins `debug_text()` strings such as "LengthMismatch" and "Interpolation(NotMonotonic)", plus the ordering of a backward tenor before a forward one. `BorrowRateReadsTheCurveOrZero` ends with two `DividendSchedule` emptiness assertions that have nothing to do with borrow rates.

My plan is to keep only the convention check and rename that test to `OnlyFlatCurvesHaveAConvention`, so the name says exactly what it pins. I will drop `ErrorTexts` and the internal pillar comparison, and take the dividend assertions out of the borrow-rate test. I prefer trimming over moving these checks into new tests, because the goal is a smaller suite, not a reshuffled one. In the interpolation tests I will fold the NaN-abscissa and too-few-nodes cases into the main `locate_interval` test and shorten the construction-error and copy-sharing tests in the same spirit.

The cost is real, and I want to be honest about it. After this, nothing here asserts the length-mismatch error, the wrapping of interpolation errors into rate-curve errors, or that a negative tenor followed by a positive one is accepted. The interpolation tests also lose the empty-input and two-point descending cases. I still need to check whether other tests cover those paths before deciding that losing them is acceptable.